A batch conversion with "delete sources" checked deletes every source whose output was written. If a file was converted in place, its source is now its own output, so the result is deleted as well. The metadata warning also lists reasons for sources that were never written. Only the true leftovers should be deleted, and the warning should cover only pictures that were actually written.

Today Tconvertion::lot passes bilan.sourcesEcrites to SupprimeFichiers whenever supFic_ is checked. A source re-encoded in place is in that list, and its file now holds the output, so the delete removes the converted picture. The batch runner now fills a separate bilan.sourcesSupprimables that excludes sources that are one of the run's outputs, compared by path and by file identity. I delete from that list instead of adding a comparison in the dialog, so the rule lives in one place and the thumbnail dialog could share it. The check that refuses a run where an earlier output would overwrite a later source is also in the runner, so nothing is needed here for it.

The metadata collector currently records only a reason for each conversion. I change ajoute to take the source as well, and after the run I call gardeSeulement(bilan.sourcesEcrites), so failed or skipped entries drop out before signaleMetadonnees. Tminiatures makes the same change. The tests should check that sourcesSupprimables is empty when all conversions are in place, and that it lists the sources in order when the outputs go to another folder.